When the Ostra interpreter sends a burst of output, vel does the follow-up work once per message instead of once per burst. That includes redrawing the panes and rewriting the .vel_status file. Large outputs therefore crawl. The user should still see output arriving while it floods, roughly once per screen refresh. The status file should be written once nothing more is waiting, and its contents should stay correct.

Right now main_loop_turn pumps one UI message and then handles at most one frame if the message socket is readable. Everything that frame triggers happens immediately. Pane text is drawn as it arrives, and the status file is rewritten as soon as a stop is loaded, set or toggled. The first-stop test pins this down: straight after |stop-at| the file has already been rewritten in normal form, and demo.ost's line is left out until |stop-set| confirms it. Under a flood, this per-message work is the cost. The plan is for main_loop_turn to defer pane draws while it serves the link and to read frames ahead. When a turn serves nothing, it draws and calls vel_status_save_if_due. During a long burst it draws only when at least kDrawInterval has passed since the last draw.

This changes what these tests can observe. The status file now appears only after a turn that finds nothing to do, so each check must first call main_loop_turn and expect it to return false. The test file needs to include startup/main_loop.h. The first-stop test also has new contents to pin: at the time of that idle turn, demo.ost is not confirmed yet, so its line is written back exactly as it was read. After |stop-set| and another idle turn, the file is the same. The toggle test should likewise turn the loop before it reads the status file.